The agenda's patient box ("ComboPac") should not have to read every patient when the agenda opens. Clinics with many patients wait on that read. The box should open with only the first names, in their usual order. Choosing a patient by typing, for example "paciente 14", must still land on the right patient (here "PACIENTE 140") even when that name is far past the first page. Scrolling the open list to the bottom should bring in the remaining names until the last patient is there. The box's model must stay consistent throughout.

The agenda-open benchmark answers with the box's total count plus its first name. That suggests the box probably fills itself with every row of clientes up front, so opening the agenda costs time in proportion to the patient count. I want the box to behave like a lazily fetched list. It reads enough rows to cover what the popup shows (at least maxVisibleItems), reports canFetchMore while rows remain, and fetches further pages as the view scrolls. Simply raising or lowering a fixed limit would just move the problem. A completer over a separately loaded full list would bring back the full read.

The tricky part is choosePatient. A typed prefix has to be looked up in the database, not among the rows already loaded. The box must then place that patient at a consistent index, so that currentText and itemText(currentIndex) agree and chosenPatient returns the stored code. The lookup must fold case, so that lowercase "paciente 14" matches the uppercase name. It must also keep the same order as the list, so that the first match, 140, is chosen.

The new test seeds 150 patients. It inserts most of them with insertRow and creates the 141st, "PACIENTE 140", through addPatient so its code is known. It runs QAbstractItemModelTester over the box's model. It then checks three things: the initial count lies between maxVisibleItems and the total, the first item is "PACIENTE 000", and the typed choice is right. After showPopup it scrolls to the bottom, processing events, at most ten times. It requires all 150 rows, the last being "PACIENTE 149", and canFetchMore returning false. The benchmark no longer compares counts and instead compares the visible first names.